Nothing brings up or checks the PHP pools at app launch, and nothing looks at them again when the user returns to the app. The first Apache status report can then show PHP as missing. Pools should be in place before that report and re-checked on every activation.

At launch, applicationDidFinishLaunching installs the menu bar and then starts LHServiceMonitor, which does a first refresh and starts polling. applicationDidBecomeActive only asks LHUpdateRestore to recheck before turning on fast polling. No step makes sure the php-fpm pools are up, so whatever the monitor first reports about Apache reflects pools that may be absent. I'm adding a pool keeper singleton. I start it right before the monitor, as step 5, so its work comes before the monitor's first report. I also recheck it on activation next to the update restore recheck, because a pool can go away while the app sits in the background.

The keeper probably needs to run the pre-launch checks without launching anything: the write paths, the user folders for core packages, and the pool files. Both startPool and launchPool repeat that same sequence. So I move it into one problemBeforeLaunch method on LHPhpVersion and call it from all three places, rather than copying it a third time. Tests should pin down three things. problemBeforeLaunch keeps the same order and the CorePackage-only folder step. The keeper starts before the monitor. A recheck happens on each activation.